When a print run finishes, neither the main window nor the simple panel says how it went. The operator cannot stop a run from the windows without exiting, and cannot open the run's report. Both windows should show the last run's outcome, with a way to open its report. The report should also open by itself when something in the run needs the operator's attention, so problems are not missed.

Right now ProgramWindows wires each window's after-handler only to refresh the other window. Nothing looks at whether a run has ended, so any result in app_.st.Report stays unseen. I want one place that notices an ended run after any handler in either window and tells both windows about it. The after-handler is that place: every handler of both windows passes through it. I'll compare app_.st.RunsReported with a counter of runs already told, runsTold_. That way the same report is not pushed again on every later click. Only when the count moves do I copy the report into lastReport_, call ShowRunResult on both windows, and open the report window if RunReportNeedsAttention says so.

The report window belongs to ProgramWindows, parented to the main window, so both windows share one instance. Each window's run status raises ReportWanted. I connect both signals to a single lambda that shows lastReport_, so the link always opens the last run that was told. The windows need the RunStatus widget, Stop wired through Handle even during a run, and the ReportWanted signals. Tests should check several things. A new run is told exactly once. A report that needs attention opens the window on its own. A clean report does not open it. The link in either window shows the same report.